When a map name is being edited in place in the map grid and the user picks a menu command without first pressing Enter, the typed name is not taken into account. This affects importing images or maps, exporting one or all maps, removing one or all maps, the overview, creating the ROM, and exit. Exports and the ROM can go out with the old name, and removing a row while its editor is still open can write the name into the map that moves up. Any command should take the typed name first, exactly as Enter would.

Today a rename in the map grid is an open in-place editor in the Qt table view. Its text only reaches the catalogue when Enter or a cell change commits it. The menu handlers such as ImportImages1Click, I1Click, ExportSelectedMap1Click, ExportAllMaps1Click, RemoveSelected1Click and RemoveAll1Click act on catalogue and row data straight away and ignore any open editor. So WriteMapFile can write the stale name. RemoveSelected1Click is worse: the rows shift, the editor stays on the same grid position, and when it finally commits it writes into the map that moved up.

I want one rule: any command first commits an open editor the way Enter does, then closes it. I'll add a CommitEditor on MapGrid. It returns false unless the view is in EditingState and has an index widget at the current index. Otherwise it calls commitData and closeEditor with NoHint. A CommitNameEditor wrapper on TForm1 calls it. I prefer committing to discarding because the user clearly meant the typed name. Doing it per command is also simpler than trying to catch focus loss for every menu path. The same call goes into Exit1Click, Overview1Click and CreateROM1Click in their own files.

The imports also need SetRowSelect(true) after the commit. StringGrid1SelectCell treats row-select being off as "a rename is in progress", so an attempt to select a cell only ends the rename. Without this, the import could not move to the first empty row. Tests should cover these cases: export and remove with an editor open, where the new name should go to the right map; an import during a rename, which should land on the first empty row; and a command with no editor open, which should behave as before.